The game clock reads the time of day and keeps whole seconds in 32 bits. That causes two problems. When the wall clock is set, or steps for any other reason, turn timers, deploy and disconnect time-outs, chat pacing and rejoin pauses all jump with it: a seat can be handed to the computer early, or never. Once the clock reads past the 32-bit second, the stamps and their sums overflow. Every interval the host relay measures should hold whatever happens to the wall clock, including clock values beyond 32-bit seconds.

Today `HostRelay::Now()` returns `g_.ui->Now().seconds` as an `int32_t`, and every consumer keeps that width. The consumers are the seatless ordering in `Connected`, the per-second chat counter in `ChatMayGoOn`, and the `now` values in `CheckConnections` and `CheckTimeouts`. `CheckTimeouts` also subtracts `std::max(copy.turnStarted.seconds, seatSince_[s])` and compares the result against `times_.move + kTurnGraceSeconds`, and it subtracts `std::max(copy.turnStarted.seconds, heard_[s])` and compares that against `times_.disconnect`. The UI's `Now()` fills `ClockStamp` from the wall clock and narrows the seconds to 32 bits. So a clock step, or a value near the top of the 32-bit range, corrupts every one of these subtractions. For example, `now - heard_[s]` can go negative or wrap, and the hand-over either fires at once or never.

The fix has two parts. The clock that `ClockStamp` is filled from becomes a single monotonic source, `MonotonicNow`, which both the Qt form and the AI workspace's old wall-clock helper move to. `ClockStamp::seconds` also grows to 64 bits. I could keep 32 bits and rely on a monotonic clock starting near zero. But a monotonic epoch is implementation-defined, and the relay adds pauses and grace periods to stamps, so widening is the robust choice. This file then has to follow: `Now()` and every local `now` and `turn` become `int64_t`, and so does the pair type in `seatless`. The header's `Conn` fields (`seatlessSince`, `chatSecond`, `closingSince`), `Queued::at`, `seatSince_`, `heard_` and `rejoinAfter_` widen too. Otherwise `std::max(copy.turnStarted.seconds, seatSince_[s])` mixes widths and fails to compile, or narrows silently.

Edge cases. Code elsewhere that returns elapsed seconds as `int` now subtracts two 64-bit stamps. That goes through a clamped helper, `SecondsBetween`, rather than an implicit narrowing. `StampSeconds` gets an explicit cast to double. The test listener's `Feed` takes an `int64_t now`. The comparisons against `times_.*` promote those values to 64 bits, so I keep their meaning. I still need to check any other place that stores a `seconds` value in an `int`.

The test should start the fake UI clock just below `INT32_MAX` and seat everyone, leaving one seat undeployed. It then advances to just before the deploy time and checks that the seat is still held. After advancing past the disconnect time it checks that the seat has gone to the computer. It should also assert that the clock really did cross the 32-bit second, so the time-out is shown to fire neither early nor never across that boundary.